When a tour writes a picture over an earlier file of the same name, the new picture does not keep the earlier file's mode and owner. A picture the user made private (mode 0600) comes back readable by others, which is not what a replacement should do. Other replacements already keep the replaced file's access, and this one should too. Separately, when a forced capture cannot replace a file and falls back to a numbered name, the new file's own mode and owner must reach the disk before it takes that name. Otherwise a crash could leave the replaced file's access on it.

In `LocalTarget::open`, the `Taken::replaceName` branch lstat's the name, refuses anything `replaceable` rejects, and otherwise always goes through `openBeside`. That path is fine for a missing name or a symbolic link. For a regular file, though, nothing carries over the file's mode and owner, so the new file gets whatever a fresh file gets. I keep the lstat result in `found`. When it is found and is `S_ISREG`, I create the file with `makeFile` for the folder and base name of `path_` and hand it the replaced file's access with `takeAccessOf`, which is probably what the other replacing modes already use. A missing name or a link still goes to `openBeside`, because a link is replaced itself and its target's mode should not be copied. Refused kinds keep their current message. The header comment on `replaceName` should say that a regular file's mode and owner are kept.

The second issue is in `moveIntoPlace`. When a replacement cannot take the name, it calls `takeOwnAccess` (fchown and fchmod back to our own user and `creationMode()`) and then `takeFreeName`. The data was flushed in `commit` while the file still carried the replaced file's access, and the metadata change after that is never flushed. After a crash, the numbered name could carry the private mode or the other owner. So `takeOwnAccess` flushes after changing access and returns false with a reason, and `moveIntoPlace` chains it before `takeFreeName`. To avoid writing the error text twice, I move the flush and its "writing ..." failure text out of `commit` into a `flush` helper.

Tests should pin down three things. First, a tour over a 0600 picture leaves the new picture at 0600. Second, a forced capture over an immutable file owned by another user leaves the numbered file at 0644 and owned by us. Third, the last flush recorded for that file already shows that mode and owner.